The CRC-32 routine keeps its running sum in a global, so each caller has to load it before a call and copy it back afterwards. Two independent sums can't run side by side. The wanted routine takes the sum it continues from and hands back the new one, so separate streams stay separate.

Right now CrcUpdate reads the global RunningCrc, folds sixteen bytes at a time through the sliced tables, then finishes byte by byte and stores the result back into the global. The fuzzer's CheckOutput shows the awkward part. It sets RunningCrc from outputCrc, calls CrcUpdate, and copies the result back. This works only because nothing else touches the global in between. The inflater is moving to an explicit state with a sink pointer, and the output stage will carry its own RunningCrc field. A process-wide running sum no longer fits that. I considered passing a pointer to the sum, but returning a value is simpler and lets a caller chain calls directly.

The fix is to make the start value a parameter, return the final register, and drop the global. CrcTable stays global because the decryption key schedule reads it. Every caller needs updating: the fuzzer, the stage writer, the tests, and probably others. The tests still seed with 0xFFFFFFFF and invert at the end.

The tests should pin down that a sum split into two calls equals the one-call sum at any split point. They should also check the published check values, including strings long enough to reach the sixteen-byte loop, and confirm that empty input gives 0.